The flood test checks that the window stays responsive while a large flood arrives on the serial line. It does this by counting turns of a zero-interval timer and requiring at least 100. That count depends on how fast the machine is, so the test can fail on a slow or heavily loaded runner and prove little on a fast one. The test should show that the event loop gets to run while most of the flood is still unread, whatever the machine's speed. Timing and CPU-usage figures belong on a bench, not in a test.

At present the test starts a QTimer with interval 0 and increments `turns` on each timeout. It then waits in a hand-rolled loop: up to 120000 ms, it calls QTest::qWait(20) until the console text ends with the last 1000 characters of the expected text and the peer has received `receiptSize` bytes. Finally it asserts `turns >= 100`. The number of turns depends on CPU speed and scheduling, not on whether the reading code yields. A fast machine can swallow the flood in a few turns, and a loaded one can fall short of 100 even though it behaves correctly. So the threshold is a timing figure disguised as a correctness check.

What I want to show is a property of the code itself. The flood is read one piece per event-loop turn, and a piece is at most what the terminal buffers. Because of that, anything queued when the console first changes gets to run before the flood is complete. I connect a queued slot to the console's textChanged. Only on its first run, it records whether the document does not yet end with `end`, and I keep that in a `std::optional<bool>`. A queued call can only run if control returns to the event loop. If it finds the text already complete, everything was taken in one go. I then assert `answered.value_or(false)`, which also fails if the slot never ran at all. The connection's context is `window`, so it goes away with the window.

The wait becomes QTRY_VERIFY_WITH_TIMEOUT with the same condition and the same 120000 ms bound. That lets me drop the QTimer include and the QElapsedTimer. I also need `<optional>`. The receipt-size comparison and the dropped-note checks stay as they are.